When a dialog item is read or written as the wrong value type, the error message reads "is a <kind> item", which turns ungrammatical for kind names that begin with a vowel. The message should read cleanly for every kind, and it should match the wording used for script-side type errors.

Right now `dialog::checked_item` throws a `std::logic_error` when `value_type_of(it.kind)` differs from `wanted`. The message splices `dialog_item_kind_name(it.kind)` between a fixed "is a " and " item". Because the article is hard-coded, any kind name starting with a vowel probably yields "is a integer item" or similar. I could pick "a" or "an" from the name's first letter. That is fragile, and it still leaves two phrasings to keep in step with the script error in `fitted`.

A cleaner fix is to drop the article altogether. I will put the kind in parentheses after the quoted label and keep the rest: item N "label" (kind) is not read or written as type. The script-side message in `fitted` moves to the same parenthesised form so the two stay parallel. A test should trigger a wrong-type access and check the exact new text, including the label, the kind in parentheses and the wanted type name. It should also cover a kind whose name begins with a vowel, if one exists.